Today tavstat always writes its report to standard output and always reads the host directory stored in its settings or found through TAVSTAT_HOME. A scheduled job that wants a report file has to redirect the shell's output. That leaves a truncated or half-written file behind whenever the run fails or is killed. It also cannot point a single run at another host without changing stored settings. I want `--output FILE` (also `-o`) and `--base DIR`, for use with a report or `--list`. The named file should appear only when the run succeeds, and otherwise stay untouched. `--base` should use that host for this run only, with no home directory and no settings.

Right now `runInHome` always calls `startInHome` with the environment's search paths and then `loadSettings`. `findReportOutput` decides from standard output whether the report goes to a UTF-8 terminal and whether failures need echoing. `main` runs the work and hands the status to `flushReport`, which writes to the report's descriptor. So there is nowhere to send the report except fd 1, and no host directory except the one the home supplies.

For `--base` I branch in `runInHome`. When `commandLine.base` is set I call the new `startInBase`, which enters the directory and reads no settings table. Otherwise I take the existing home path. The application needs to know the base was named so that the hint about a missing stored base directory stops appearing. The list reader and the failure echo probably need the flag passed through as well. The hint text should also mention `--base=DIR`.

For `--output`, the report stream gets a way to send its bytes to a function instead of a descriptor. I point it at an `OutputFile` that writes into a temporary file and later either places it over the target or discards it. I choose this over opening the target directly and truncating it, because an existing report must survive a failed run. The target path is made absolute before anything else happens, since entering the home or the base changes the current directory and a relative name would otherwise land in the host tree. `startOutputFile` runs in `main` before the real work starts, so a file that cannot be opened is reported through `showFailure` and the run ends with status 1 before any reading happens.

Several settings change when output goes to a file. It is not a terminal, so `findReportOutput` returns `utf8Terminal` false, failures go to stderr, and `echoFailures` is true: nothing on stderr already shows the report. `guardTerminal` is skipped even when stdout happens to be a tty. In `flushReport`, a failed write names the target file with the error text, instead of the "standard output" wording.

Signals need care. SIGTERM, SIGHUP and SIGINT get a handler that unlinks the temporary, restores the default action and re-raises, so the exit status looks as it would have. A signal that was inherited as ignored stays ignored. The handler only reads a volatile pointer to the temporary's path, which stays valid while `outputFile` lives. SIGXFSZ is ignored so that a file-size limit shows up as EFBIG on the write, and the file is discarded rather than the process killed. In `finishOutputFile` I detach the stream, then block the stop signals while clearing the pointer and placing or discarding the file. This way a signal cannot unlink a path that is being renamed, or a string that is being freed. Only a status of 0 places the file, so a flush failure, which `flushReport` turns into 1, discards it. Errors from placing the file become status 1.

Tests should pin down the parsing of `--output`/`-o` and `--base` in each spelling, including a missing value and use without a report or `--list`. They should also check these behaviours:
- a failing run leaves an existing target unchanged and leaves no temporary behind;
- a relative output path resolves against the starting directory;
- a long `--base` is entered piece by piece;
- the missing-base hint is not shown once a base is named.